The command dispatchers switch on bare numbers such as 7, 11 or 22 returned by LookUpKeyword, so nobody can tell which keyword each case handles without counting through KeywordList by hand. Each case should name the keyword it handles, with no change in dispatch behaviour.

LookUpKeyword returns the 1-based position of a word in KeywordList, and it returns 26 when nothing matches. DispatchCommand, DispatchSet and DispatchGet switch on that number with literal case labels. To check that 20 and 21 mean LDTB and LOADTABLE, you have to count through the array, and a reordered list would silently misroute commands. I want a named constant for every entry, declared next to the list and its comment, numbered from 1 in the same order. That way the switches read as keywords while every value stays the same.

I'm choosing a plain enum with an int underlying type rather than an enum class. The switches and the tests compare the enumerators directly against LookUpKeyword's int result, and a scoped enum would force casts everywhere. kStop comes out as 26, which is also the value LookUpKeyword returns for no match. I'm keeping that return convention as it is here. The tests should check that a few enumerators equal their lookup results, for example STOP, FIL and CLEARTABLE, so that the enum and the array stay in step.